The fields of the parsed DOS path structure in the platform detail namespace are spelled in lowerCamelCase (drive, driveGiven, absolute, names, hasPattern, pattern). That breaks the member naming style the codebase wants for this struct, and the comment on the pattern field refers to lastIsPattern, a parameter name, when it means the struct's own has-pattern field. Rename the fields to the intended capitalised style and fix that comment, so every user of the struct compiles and behaves exactly as it does today.

The ParsedPath struct is filled by ParseDosPath and read in several places. ResolveParsed reads the drive, the absolute flag and the name list. ChangeFolder checks the drive. In this file, RequestedLastName takes the last name, and FindFirst checks whether a pattern was parsed and then matches directory entries against it. All of these use the lowercase member names. The need is purely one of naming: the fields move to PascalCase (Drive, DriveGiven, Absolute, Names, HasPattern, Pattern). The comment on Pattern should point at HasPattern rather than the lastIsPattern parameter.

I could add accessors or keep the old names as aliases during a transition. Both would leave two spellings alive in one small, internal struct. A direct rename is cleaner, and the compiler finds every use I miss. So I rename the struct fields and update each read and write. That covers the parser and resolver, ChangeFolder, and in this file RequestedLastName and the HasPattern check and the two MatchesDosPattern calls in FindFirst, the second in the readdir loop. HostPath has its own field also called drive, as in out.drive = in.Drive. It belongs to a different struct and keeps its lowercase name, so I must not touch it while renaming. Local variables such as names inside ParseDosPath also stay as they are.

No behaviour should change. The existing tests for path parsing and directory search should pass unchanged. They should keep checking a few things: that a trailing ".." makes RequestedLastName fail, that FindFirst without a pattern returns kFileNotFound, and that drive-relative versus absolute resolution still works. Other code using these fields probably exists and needs a look, but a clean build confirms it.